In the director's view, a middle-drag orbits the camera-path point under the pointer, but if the pointer is over plain scene, the drag circles the scene's centre, which may be far from what the user is looking at. A middle-drag over the scene should orbit the scene point under the pointer, so the user can circle whatever they clicked.

The studio keeps a `pivot` for the middle-drag. Today it is set to the path point under the pointer or to `centre`. I plan to remember the frame pixel of a middle press that lands on no path and read the scene's depth there from the next picture. From that depth I rebuild the world point as the pivot before the orbit starts. Reading depth from the picture already drawn is cheaper and more faithful than casting rays against scene geometry, and it agrees with what is actually shown.

The end-to-end tests read the director's state from the studio's layout file. So the studio must also write out the look target and, only while a drag is under way, the pivot. The shared reader header in this file needs to parse `director_look` into `look` and `director_pivot` into an optional `pivot`. The option stays empty when no drag is under way, which lets a test wait for the press to resolve and for the release to clear it.

A test should check three things. The pivot projects back onto the pressed pixel's centre. It lies at a plausible distance, no more than twice the eye-to-look distance. After the drag, the camera looks at the pivot from the same distance it started at. The help text should drop "path" from the middle-drag line.